The ext_proc service now owns serving threads whose lifetime is explicit. They have to be started once the gRPC server is up and stopped only after every stream has ended. The tests that build the service directly need to follow the same lifecycle the binary uses. Without that, they either never get serving threads or leak them past teardown.

The service object now has Start and Stop for its serving threads, and nothing in these tests drives them. ServerTest's SetUp builds the grpc::ServerBuilder, calls AddTo and BuildAndStart, then opens an in-process channel. TearDown only calls server_->Shutdown and restores the default logger. NewServerTest.OptionsReachTheDispatcher follows the same pattern. In the binary's run, Start is called on the service right after the gRPC server starts. grpcWorker's shutdown task calls Stop after server.Shutdown returns, so every stream has already ended. The tests should mirror that order: Start after BuildAndStart and before any stub opens a stream, and Stop after Shutdown so no handler is still running when the threads go.

Starting in the constructor is the other obvious option, but it would tie thread lifetime to object lifetime instead of to the server. Stop could then race handlers that are still draining. In the options test, Stop also has to come before the sink is checked for "request completed" and "request admitted". That way every log line from the serving threads has been written before the counts are read.